The operations store writes to the reference books without checking whether the login may edit them. It also accepts an operation with missing values. A user without that right can add or change operations and norm rows, and delete norm rows, through this path. Each of these writes should be refused, with nothing written, and the reason shown to the user.

Today saveOperation checks only for a duplicate, and storeNorm checks only the values of the row. deleteNorm returns a bool, so it has no way to carry a refusal back to the window. I want saveOperation to refuse with "Все поля должны быть заполнены!" when kindId or productId is not positive, or when productKind is outside 0–1. After that it asks db().permits(Command::EditReferenceBooks). storeNorm asks for the same permission after checkNorm, and deleteNorm asks before it opens its transaction. deleteNorm now returns Outcome. The last row of an operation still stays, but that counts as done, not as an error: the window only calls it when more than one row is stored, and the lock covers the race between two copies.

NormsWindow::deleteRow has to split its work. It runs the delete through runCommand, so a refusal is reported, and it reloads separately. The header comments need updating to match. Tests should pin down these cases, none of which should write anything: the permission refusal for all three calls, the missing-value refusal in saveOperation, and keeping the last norm row.